Checking a large measurement file against a mass table is slower than it should be. The comparison listing, the JSON output and the plot each rebuild every line's entry from its stored symbol, and each time they classify the symbol and look its value up in the mass table again. The column-aligned listing does this twice per line. Files can hold millions of lines but name far fewer nuclides. Each nuclide's table value should be found once per file, and the output should stay exactly as it is now, including how lines without a finite value are reported.

At the moment `ComparedRows::add` stores each line's numbers together with its mass number and its symbol as written. `at` rebuilds the entry from these: it builds the nuclide text, calls `nuclides::classify_symbol`, and calls `find_table_value` against the `MassTable` it is given. `print_comparison` calls `at` once to measure the column widths and again to print, so every line is classified and looked up twice. `all` does the same for the JSON document and the plot, and it returns nothing when no table is given. All of this work depends only on the mass number and the symbol, and those repeat heavily across a file.

My plan is to do that work once per distinct nuclide when a line is added. `add` will take the masses. It builds a key from A and the symbol bytes and looks for it in an unordered map of nuclide indices. The first time a nuclide appears, I run the lookup on a probe `Compared` that carries only A, and I store the text, the kind, the optional `TableMass`, `compared_with` and `not_compared` in a `Nuclide` vector. Each row then keeps a 32-bit index in place of A and the symbol, which brings a row down from 64 to 56 bytes. After that, `at` and `all` no longer need a table, so `print_comparison` changes its signature, and `check_json`, the plot call and the walk's `compare` change their calls together. The walk now dereferences `context_.masses`, so I still need to confirm that `compare` only runs when a table is loaded. Keeping the old scheme and caching lookups inside `at` would mean mutable state in a const accessor, and it would still store the symbol in every row.

One catch is that `find_table_value` checks the line's own value. A line whose value or sigma is not finite gets "no finite value", and the cached lookup must not carry one line's verdict over to another line with the same nuclide. So the probe is looked up as a finite value would be, and `at` checks `std::isfinite` on each row's value and sigma itself. When either is not finite, it sets that same message and leaves the table fields empty. I need to confirm that this message text matches `find_table_value`'s wording exactly, and that the function depends on nothing else in the entry besides A, finiteness and the meaning.

The key packs A as 32 bits and then shifts in 8 bits per symbol byte. I need to check the length of `conversion::Symbol`: if it has too many bytes, the bits of A are shifted out and two different nuclides could share a key. Trailing zero bytes in a short symbol are fine, since they stay fixed for a given symbol. The index is a `uint32_t`, which easily covers the number of distinct nuclides in a file.

A test should compare the listing and the JSON for a file where one nuclide appears on several lines, some finite and one with a non-finite value or sigma. The non-finite line must say "no finite value" while its neighbours still show the table value. The test should also check that an estimated table value, and symbols the table does not know, come out exactly as they did before.